Composition calling that is malformed, truncated or just garbage can stop the reading position, and the ringing built on it, from ever finishing. This is a problem because the calling comes straight from user-editable fields, and a bad edit should never hang the program. Reading and ringing must always terminate and produce rows, whatever characters the calling lines, headings, parts or leads-per-course hold. This includes odd bytes, unbalanced brackets and separator lines.

The reading position walks the calling lines and gives special meaning to a fair number of characters: brackets and braces, colons, labels such as A and B, the = separator, #, -, p, s, x, |, slashes and backslashes, digits, *, commas, ~, and call letters such as W and H. Headings like "W:6 H:5 w*:p-x a,:9" add their own shapes on top. With input that is hand-written or simply wrong, some combination of unmatched groups, repeat counts, empty lines or a negative parts value could probably leave the reader sitting in place or looping back forever, and then ringing never stops either. The exact loop still needs a close look in the reader, because whatever fix goes there must make sure every step either moves forward or ends.

I want a regression test that pins this guarantee down across many shapes, not a single hand-picked example. It uses a deterministic linear congruential generator so any failure reproduces. Each round draws random lines from exactly those special characters plus a space and a high byte, and varies parts (sometimes "-1"), leads-per-course (sometimes "5", sometimes empty) and an inserted "=====" line. It wires label C to a six-bell Plain Bob method, rings with a 3000 limit and expects non-empty rows. Including the first line in the failure message makes a bad case easy to replay.